When the messenger cannot save its settings or the conversation (a full disk, a read-only folder), the user is told once in the status text. A later status message replaces it, and the user loses sight of the problem. The messenger should show that something is not being kept for as long as that stays true, and clear the notice once saving works again.

Today the main window has a single status panel, m_statusPanel, and ShowStatus simply sets its text. The storage reports a conversation-file failure through statusChanged, and only once, under a bool m_conversationFailed. A settings sync failure is not reported at all, because the form calls store.sync() itself. So whatever gets written next overwrites the warning.

The storage side is gaining keepingProblem() and a keepingChanged signal. Settings syncs will go through storage()->sync, so their failures are tracked too. On the form I'll add a second QLabel as a permanent status-bar widget, hidden while it is empty. showKeepingProblem, connected to keepingChanged, fills it. keepingText() exposes that panel's text for tests, next to statusText(). I'm using a separate panel rather than appending to the first one because ShowStatus replaces the first panel's text. Tests should check three things: a failed write shows the panel, a later ShowStatus leaves it alone, and a successful write of the same kind hides it again.